The dialog facility carries its page-side JavaScript, the alert() and confirm() replacements, as a raw string literal inside the C++ source. Every other shell page script is meant to live as a plain script file that is embedded at build time. The dialog script should follow the same path, so it can be read, linted and edited like the rest. The facility should also stop depending on the app layer's context header.

Right now the dialog facility defines kPageScript in its anonymous namespace and returns it from page_scripts(). That script replaces window.alert with a call to 'plugin:dialog|message' that swallows errors and returns at once. It replaces window.confirm with an async function that resolves to the result of 'plugin:dialog|confirm'. The other shell scripts, such as drag_support_script(), are already declared in the page_scripts header, and their sources are the files under src/page_scripts, which are embedded through embedded_page_scripts(). I plan to move the JavaScript into a file in that folder and declare dialog_functions_script() next to the others. page_scripts() can then return that instead of the literal. I prefer this to keeping the string local, because one embedding route keeps all page scripts consistent.

The behaviour has to stay the same. alert() turns zero arguments into an empty string and otherwise calls String() on the first one, and confirm() keeps resolving to the user's answer. A test should check that the returned script is not empty and that it installs both functions. Alongside this, I am switching the include from app/app_context.h to host/host_context.h, since AppContext is now only an alias for HostContext.